The Ino editor opens as an MDI subwindow inside the map frame, where it sits among the open maps. It should be a window of its own, owned by the frame but not one of its subwindows. Closing or exiting it should still only hide it, so the edits it holds survive. Opening it again from Objects > Ino editor should show that same single editor.

Today the tests treat FrmInos as MDI content. exitHidesWindow adds it to a QMdiArea, turns off WA_DeleteOnClose on the subwindow, and checks that fClick(3) hides the subwindow while the area still lists exactly one subwindow. objectsMenuShowsOneEditor expects the frame's active subwindow to hold the editor, and closes it through that subwindow. I want FrmInos created with the frame as its parent but as a top-level window. That probably means passing the parent in and setting the Qt::Window flag, so it is owned and freed with the frame, yet it never joins the map subwindows.

The main risk is that a real close must not destroy the editor. So its own close and exit paths have to hide it rather than delete it. The frame's reopen path also needs a look, so that it calls show and raise on the existing editor and does not add a subwindow. The tests should pin this down. A FrmInos given a plain QWidget owner should report isWindow. Exit should hide it while the owner still finds the same child. After the menu entry runs, the frame's mdiArea should have an empty subwindowList. Calling win->close() and then flushing deferred deletes should leave the editor alive and hidden, with the "Kept" name still in place when it opens again.